Stock-taking documents cannot be settled against lots. Settling one today stops with error 2029, so the counted quantities never reach the lot links or the stock. Settling a stock-taking document should give each line lot links that follow what was counted against what the books held for each lot. Lots whose count differs get a link for the difference; lots whose count matches get none. Re-settling after a recount should move or drop those links, and every line should be marked as settled. Stock-taking is the main way stock gets corrected, so this gap matters.

Right now the settlement run has no stock-taking path. A type 16 document goes into RozliczDokument and comes back with 2029, and the existing test checks exactly that refusal. The data it would need is already stored. For every line and lot, RozPrtMag holds a book state under meaning 3 and a counted state under meaning 4. Nothing reads them together and turns the difference into links. DaneTowaru, which reads a product's lot profile index, shelf life and evidence price from the product buffer under its lock, is a private member of the settlement module.

The per-line breakdown I already have, THLVRozbiciaPozycji, is the wrong shape for this. Stock-taking states are grouped by product, not by line. One product can have several lots, each lot can appear on several lines, and each line carries two quantities. The settlement also has to remember which differences it has already taken. So I want a separate container: products found by TowId with a binary search, each holding its lots newest first, each lot holding one entry per line. An entry has the book quantity, the counted quantity, a taken flag and a storage state. The storage state says whether the row is new, stored and equal, stored and different, or still to be inserted, so a re-settle can tell an update from an insert.

This container has to work out on its own whether a product is tracked, and it gets only the lists object. That is why I move the product read out of the settlement class into a free function next to the lot profiles, and move the updatable-query include with it. The settlement module then creates the container lazily and passes Tryb == 0 as "track all products". Otherwise tracking comes from the product's lot profile. Untracked products still get an entry, so they are not looked up again, but they hold no lots.

Lot ordering needs care. Lots go in by Data, then KolejnyWDniu, then PMId, all descending. A lot that is still to be made has a negative PMId and goes ahead of the existing lots of its day and sequence. It takes a real PMId only once, when it is created, and a stored lot never gets renumbered. Zeroing can cover the products in a set or all products. I keep "no set" apart from "an empty set": no set means every product, an empty set means none. The purchase-price lookup takes the newest lot before the document, or with pozniej the oldest lot after it. That covers a counted surplus for which no earlier lot gives a price.

The settlement walks a line's lots and takes each difference, counted minus book, only once. That way a lot shared by two lines is not counted twice. Every line gets marked, even one with no difference. A line at a different rate than its lot probably gets no states loaded for it, so it gets no link. The loading test should pin that down together with the untracked product that keeps no lots.

The old refusal test goes, and a full scenario replaces it. Line 1 goes from 10 to 7, which gives −3. Line 2 has lot 1 going from 4 to 5, which gives +1, and lot 2 going from 10 to 8, which gives −2. Line 3 is at another rate and gets no link. The inserted rows must come out newest lot first, and lines 1 to 3 must all be marked. Then a recount to 12 turns line 1's link into +2, and a recount back to 10 removes it.